The Wolfson resistance program repeats helpers that other programs in the suite, such as Radojcic and Bunkov, also carry in their own copies. These are the ITTC-1957 friction line, the description of why a record is refused and how it is printed, the per-speed checks for non-finite values and Reynolds numbers, and the emptying of the result file after a refusal. The copies have already drifted apart. Wolfson should behave like its siblings from one common definition. Its console messages, its refusal order and the empty result file left after a refusal must not change.

Today Wolfson has its own `ittc57`, which takes `log10_single` of Re, subtracts 2 in double and returns 0.075 over the square. It also defines a `kReMin` of 100 and a `Named` table of speed values whose optional `reynolds` text marks the entries that must exceed 100. `refusal_of_grid` walks that table and tests each value with `std::isfinite`, and the entries with a `reynolds` text first against `kReMin`. `refusal_of_record` first checks SW against 0 and 1, then runs a local `Positive` loop over L, B, D, RHO and NU. `write_refusal` prints the text and the value, plus " at FnV=" when a speed is known. On a refusal, `WOLFSON()` closes the result unit, removes `Wolfson0.res`, recreates it empty, closes it and stops. The `Refusal` struct itself sits in the Wolfson header with a single float.

Radojcic has almost the same code, and Bunkov has its own friction line and prints its refusals directly from `refuse_record`. They do not even agree on how to empty the file. Radojcic's `empty_result_file` opens the file before removing it, so that a name the file layer cannot write fails before anything is deleted. Wolfson closes first and removes straight away. Any fix made in one copy is easy to miss in the others, and that is the real problem.

I am moving all of this into the shared `qv` layer: a friction header with `ITTC57`, and a refusal header with the refusal type, a first-not-positive check, a generic speed-value table over a member pointer, a per-speed check and a single routine that prints, empties the result file and stops. The refusal has to carry a list of values rather than one float. Bunkov prints two values, FnD and Re_m, on one line and has no FnV suffix, so a single `value` field cannot cover it. I could instead have kept each program's struct and shared only the friction line. But the empty-file sequence is where the programs already diverge, and that is what most needs to live in one place.

In Wolfson itself, `refusal_of_record` still tests SW first and then hands the five positives to the shared check in the same order. I need to confirm that the shared check keeps the `!(value > 0)` form, so that a NaN length is still refused. The grid check still tests every wetted surface before the named values, and it keeps the FnV suffix. For the Reynolds entry, the shared test has to refuse a NaN exactly as `!(v > kReMin)` does now, and the non-finite message must still read as the name followed by " is not a finite number!!!". Whether the shared `refuse` opens before removing, as Radojcic does, or follows Wolfson's order needs a look. Either way it has to end the run just as `qv::stop()` does.

Beyond this file, the Wolfson header drops its `Refusal` and `<string>`, includes the refusal header and returns `qv::Refusal` from both functions. `using qv::log10_single` goes away here, and Radojcic and Bunkov move over in the same way. Any other callers of the old `wolfson::Refusal`, such as tests, probably need updating too.

Tests should check that `qv::ITTC57` gives the same single-precision values the old local function gave, including for Re just above 100. They should check that SW of 0.5, a zero or NaN length, a Reynolds number at or below 100 and a NaN at some speed each give the same console line as before, with " at FnV=" only where a speed applies. Finally, after any refusal, the result file should exist and be empty, with no earlier records left in it.